The socket-ownership checks live in the platform layer, but their results are still typed with the shell's Result and err helpers. They take that type from the shell's result header. A low-level module that answers "does this port or peer belong to our own user?" should not lean on the shell to say success or failure. It makes the dependency run the wrong way and keeps the platform code from being used without the shell. The Linux and Windows socket code, and its header, should report their results with a Result type of the platform's own.

Today the Linux socket code returns shell::Result everywhere. That covers machine_sockets, which reads /proc/net/tcp and /proc/net/tcp6. It covers diag_owner, the sock_diag lookup, whose optional wraps a shell::Result<std::uint32_t>. It also covers the two public checks, port_served_by_own_user and peer_is_own_user. Every failure path builds its error with shell::err. The header declaring these functions includes "shell/result.h", and the shared parsing code and the Windows table readers (tcp_table, add_listener_pids, add_connection_pids) do the same. So the whole platform namespace depends on the shell for one small type.

The fix is to give the platform its own result header, "platform/result.h", and to use platform::Result and platform::err in its place. I keep the spelling fully qualified rather than relying on being inside namespace platform. That way every line changes the same way, and a reader sees plainly which Result is meant. It also avoids surprises if a shell Result is still visible through some other include. I considered a using-alias of the shell type inside platform, but that keeps the include edge I want gone, so it does not solve the problem.

The behaviour must not move at all. The error strings are unchanged, and so is their order of checks. This includes "cannot read " with the table name, the parse errors prefixed by the table, and "no owner" for a TIME_WAIT socket. It also includes the "no socket of this machine connects from port" text. The tcp6 skip still applies only when that table cannot be read and is missing. diag_owner still answers nullopt when the kernel gives nothing usable, and the tables then decide. For that, platform::Result has to support everything these call sites use. It must convert from a value, convert from err(...), test as a bool, and give operator*, operator-> and error(). The Result<void> form must construct from {} for success. The nested **owner in peer_is_own_user has to keep working through the optional.

The return type at the seam matters too. Callers outside the platform layer that take these functions' results probably expect shell::Result now, so I need to look at them. Either the two types are made to match, for instance the shell type becoming an alias of the platform one, or those callers adapt. Wherever a shell::Result is fed from platform::err, or the reverse, it stops compiling, and the build will point at each case.

Beyond this file the header and the shared parser move over. So does the Windows implementation, since all three use one declaration. Tests that compare against shell::Result or call shell::err for the platform functions need the same rename.

For tests, the existing ones over parse_proc_net_sockets, only_user_listens and only_user_connects should pass unchanged in meaning. They should check the same success cases and the same error texts, now read through platform::Result. A further check worth having is that the platform code builds without including anything from the shell. That guards against the dependency creeping back.